Opening large packed tests is slow and needs a lot of memory. The reader builds the whole markup as one text, rewrites it and then splits it again. Loading should be faster and make fewer copies, while producing exactly the same lines as today.

Today ReadPackedMarkup copies each item through ReadItemText and deciphers it. It then replaces every kPackedLineJoint with "\r\n" and appends the result, after a "\r\n", to one growing QByteArray. Only after that does SplitPackedMarkup walk the whole text byte by byte. So the full markup sits in memory several times over, and the joint replacement is one more pass. Items are always separated by a line break, so splitting each deciphered item on its own gives the same lines as splitting the whole. I plan to split per item and to treat a joint as a break inside the splitter rather than rewriting it into CR LF. SplitPackedMarkup will then take a QByteArrayView and split at joints as well. DecipherString will also take a view, so item bytes can be read from the container without copying.

Leading spaces after a joint must still be dropped, as they were when the joint became CR LF. A '<' near the end of an item that starts only part of a joint must not split. Callers of SplitPackedMarkup now get joints treated as breaks, so I need to check that none of them depend on keeping joints. The out-of-bounds error text replaces ReadItemText's own error, which probably needs a look too. Tests should compare the result against the old behaviour for items with joints, including joints at item edges, leading spaces, empty lines and a partial joint at the end.